The PACK decoder reports its outcome as a bare int. Callers and tests compare against literals such as 1, 3, 4, 11, 12 and 13. Version 1 also passes the HEX parser's own codes (5 to 7) straight through, so one number space mixes two sources. A reader of a failing test cannot tell what "4" means without opening the header. I want decode outcomes to be a single named set that covers the version 1 HEX failures too. Every test should check outcomes by name, so that a mismatch reads clearly and the codes can change without silent breakage.

Today pack_decode returns int. Most values come from the pack_read_result enum, whose members carry explicit numbers: OK 0, IO 1, EEP_CKSUM 2, BAD_DATA 3, TOO_LARGE 4, and BAD_MAGIC, BAD_VERSION and VERSION0 at 11, 12 and 13. The header comment says 5 to 7 are "the HEX parser's for version 1". So for version 1 the function forwards whatever ihex_parse returned, and the gap in the numbering exists only to keep the two ranges apart. check_payload also returns int, with its comment mapping checks to numbers ("result 4", "result 1", "result 2").

The cause is the int return plus the pass-through. Nothing ties 5 to 7 to the HEX parser's actual values except that comment, and nothing stops a caller from treating any int as valid. I plan to rename the enum to pack_decode_result and make pack_decode and check_payload return it. Version 1 gets its own members: V1_NO_MEM_IMAGE, V1_NO_MEM_MAP and V1_PARSE_ERROR. A small v1_parse_result switch translates the ihex_result values into them. Any HEX outcome that is not OK or a memory failure becomes V1_PARSE_ERROR. I prefer this to keeping the int and adding more named constants. With the enum as the return type, the compiler checks the contract, and the switch keeps the two modules' codes independent.

Since the numbers stop mattering, I drop the explicit values and let the enumerators count up. That shifts BAD_MAGIC and its neighbours off 11, 12 and 13, so anything that compares against those literals breaks. That covers the head-refusal cases in the other test file, but not the tables here, which compare against 1, 3 and 4. Whatever maps decode results to a process exit status or message also needs a look, because I cannot assume nothing downstream relies on the old numbers. Likewise, ihex_parse's OK check in a test moves from 0 to IHEX_OK. While I am in the decoder, the local ERASED_BYTE constant moves to a shared erased_byte header, which probably already serves the HEX path.

In this test file the tables for oversized and truncated payloads keep their cases unchanged. Each truncated payload, including the ones cut just short of the announced length and the ones announced at the size limit, still expects the read-failure message and now expects PACK_DECODE_IO. Each size over the limit expects PACK_DECODE_TOO_LARGE, with the same "above N bytes" texts. Those cover 16777217 for version 1, 133721 for version 3 flash, 4294967295 for both, 4097 for EEPROM, and 131073 for version 2 flash and the version 3 raw size. The version 3 decompression case that overshoots or undershoots fw_raw_size expects PACK_DECODE_BAD_DATA.

Edge cases I keep straight: the checksum path still returns EEP_CKSUM only when cksum_fails is set and only warns otherwise. The "at the limit" cases must stay IO rather than TOO_LARGE, because the limit check is a strict greater-than. The version 1 mapping needs a fallback so an unexpected ihex_result still yields a defined value.

The tests should pin every expected outcome by name and never by number. Then a reorder of the enum cannot make a test pass or fail by accident, and each expectation stays paired with the exact message text it already checks. Version 1 HEX failures deserve cases asserting the new V1 members, if they are not already covered elsewhere.